Comparing two price libraries is heavier than it needs to be. Working out one comparison opens the newer library once for its price columns, again for a toolbar search when the scope is a search, and again for its products, and the older library twice the same way. Every compared row also keeps its own full copy of the older and newer product. Each library should be opened once per comparison and closed before the other one is opened. Rows should refer to the products that were loaded instead of copying them. Results, sorting and errors must stay as they are.

Right now `compareLibraries` calls the free functions `priceColumns(to)`, `searchIds(from, …)` and `searchIds(to, …)` when the scope is `Scope::Search`, then `loadProducts(from, …)` and `loadProducts(to, …)`. Each of these opens the library on its own connection and closes it again. So a search comparison opens each file twice and the newer file's columns cost one more open. `compareProducts` then fills each `ComparedRow` with `std::optional<Product>` copies of `*f` and `*t`. That duplicates every product in scope, while the two `LibraryProducts` are locals that go away when the function returns.

I want a `LibraryFile` object that opens a library once, keeps the connection until it is destroyed, and offers `priceColumns()`, `products(field, keep)` and `searchIds(field, text)` as members. `compareLibraries` then uses one scoped block per library. The newer library comes first, because the price column is found there. If the column is unknown, it throws `std::invalid_argument` before the older library is ever opened. Inside the block I take the search ids only for a search scope, load the products, and let the object go before the older library's block begins. This matches the header's promise that each library is released before the next one is opened. The old free `loadProducts` and `searchIds` stay as one-shot wrappers for other callers. `productHistory` uses the same class with the `keep` filter, so it only holds products sharing the reference product's match key.

To avoid copying products into rows, `ComparedRow::from` and `to` become `const Product*`. The pointers need an owner that outlives the function, so `compareProducts` takes `std::shared_ptr<const LibraryProducts>` and stores both in `Comparison::older` and `newer`. With shared ownership, copying a `Comparison` keeps the pointers valid. Because the products are const, their vectors never reallocate under the rows. Code that read `row.from->…` or tested `row.from` for presence probably still compiles, since both forms work on a pointer. Anything that dereferences with `*row.from` as a value, and tests that build `LibraryProducts` by hand and pass them to `compareProducts`, need a look and a `make_shared`.

Tests should pin down several things. Every row's non-null `from` and `to` point into `comparison.older->products` and `comparison.newer->products`. They must stay valid after the `Comparison` is copied and the original is destroyed. New rows have a null `from` and gone rows a null `to`. The old and new prices, the change and the percent are unchanged. An unknown price title still throws `std::invalid_argument`. A search scope still limits rows through both id sets.